Scenario tests that change a copied demo title's database before a run each open SQLite themselves and repeat the same open, exec and close steps. The tests should do this through the shared test harness in one way that reports the error text when a statement fails.

Today the card navigation test includes sqlite3.h itself. It opens title + "/data/guida.mdb" and runs the update that sets scorrimento=0 for codice 102 and 103. It checks the return codes and then closes the database. Another scenario file has its own local run_sql that does the same thing and prints err. So both test files link against SQLite directly and copy each other's handling. The harness already owns copy_of_demo_title, so it is the natural place for one helper that runs SQL on a title folder. That helper returns an empty string on success, or else the SQLite message or a "cannot open" path message.

I return a string rather than asserting inside the helper. That keeps it free of gtest, and each caller can pick ASSERT_EQ or EXPECT_EQ and add its own context, such as the SQL text. The helper has to close the handle even when the open fails, and fall back to a generic text when err is null. After this, the card test only checks that the update returns "". The other file's wrapper just forwards to the helper, and both files drop the sqlite3 include.